Class metadata for controls can be built while the program is still setting up static objects. For example, registration objects are created at namespace scope and reach `StaticClassInfo`. The enum name tables that this metadata reads are plain namespace-scope vectors, so they may still be empty or unconstructed when read. Enum properties such as `GridOrdering`, `BorderStyle` and `Align` must always get their full name lists, whatever the startup order.

Right now `OrderingNames` is a `const std::vector<String>` at namespace scope, and `TCColorGrid::StaticClassInfo()` passes it to `.Enum`. In this same file, `AccessibleRegistration` is declared above the vector and is built with `TCColorGrid::StaticClassInf…`. If that reaches `StaticClassInfo()` during dynamic initialization, the builder reads a vector that has not been constructed yet. The same hazard probably applies across translation units, because descendant classes call their parent's `StaticClassInfo()` from static context.

I'll make each table a function returning a reference to a function-local static. It is then built on first use, and the call sites only gain `()`. Reordering declarations wouldn't protect calls from other translation units, so I'm not doing that. The same pattern goes into `TCustomEdit`, `TCustomGrid` (`BorderStyleNames`, `ScrollStyleNames`) and `TControl` (`AlignNames`, `BiDiNames`, `DragModeNames`, `DragKindNames`). A test should look up these enum properties from a static initializer and check the full name lists and their order.